Three problems show up in how files are read and written. A read that a signal interrupts fails with EINTR instead of being tried again. With a file buffer larger than the standard size, a write failure such as a full disk is reported at a different write statement than the standard buffer would report it, so the same program fails in a different place depending on buffer size. A named pipe opened by OPEN is held open at both ends, so a reader never sees the writer finish. All three should behave as users expect.

Every system read in this file calls os().read directly: in UnbufferedStream::read and in both branches of BufferedStream::read, one into the window and one straight into the caller's bytes. An EINTR comes back as a plain failure. The write side already retries through write_all, so reads are the odd ones out. I'll add one helper, read_some, that makes a single read and repeats it only on EINTR, and use it at all three places. A short read still returns what it got, as it does now.

The write problem is subtler. BufferedStream writes its dirty bytes only when a record no longer fits or a flush comes. With a buffer larger than kFileBufferSize, the system write happens later and covers more data. A failure then lands on a later write() call, or one that belongs to a different statement. Forcing writes at kFileBufferSize boundaries would fix the reporting, but it would throw away the point of a larger buffer. So I'll keep the large writes and run a small model alongside them. The model holds a start offset, a dirty count and a list of model writes, each recording its end and the offset of the record whose write() made it (-1 for a flush). It is only active when modelled_, meaning the buffer is larger than kFileBufferSize.

When a real write fails in write_owed, buffer_offset_ is the first byte that did not reach the file. I'll drop model writes that end at or before it. If one is left, the smaller buffer would already have failed there. The call fails and failure_record_ is set to that model write's record, so the unit layer can attribute the failure. That layer probably uses the write places it now notes per unit, which still needs a look. If none is left, the smaller buffer is still holding those bytes. The error goes into pending_error_ and the call succeeds.

While an error is pending, write() keeps appending records behind the unwritten bytes until the model would itself write. At that point pending_error_ is cleared and the flush is tried again. A hold that is not contiguous with the buffer, or that would overflow capacity_, fails with the pending error. That should not happen, because what is held fits one model buffer. An explicit flush() emits the model buffer and clears the pending error before retrying. To support this I'll split the old flush into flush() and flush_buffer, which does no model bookkeeping, and the old write into write() and write_through, so that write_records does not model a record twice.

write_records needs care too. If an error is already pending it falls back to the per-record base path. Otherwise it models every record up front, and after each flush or write inside its loop it checks pending_error_ and holds the rest of the span. The bypass branch of write_through, for large data, forgets model writes up to physical_ and reports its own failure against this call. The truncate path moves buffer_offset_ only when nothing is pending.

For named pipes, the unit code will now stat the path and open a FIFO's read end with O_NONBLOCK. This stream then has to wait with poll before reading and loop on EAGAIN. On the first write it opens the path O_WRONLY, closes the read end and keeps only the write end, so the other side sees an end of file. seek and tell fail with ESPIPE and truncate fails with EINVAL. os() has to offer poll, which I should confirm. Tests should cover reads interrupted twice on the window path, the direct path and a pipe, with the exact read sizes. They should also pin which call reports a held-back failure, and failure_record for an earlier one.